Fullscreen can only be toggled with a fixed F11 (or Alt+Enter and the menu). It cannot be rebound on the settings dialog's キー page the way moving, turning, confirming, pausing and muting can, and a pad button cannot toggle it. Fullscreen should become an ordinary bindable action with F11 as its default key and no pad button, and the menu item should show whatever key is bound. Settings files written before this action existed must keep working. A player who already put F11 on another action, such as Mute, must not lose every binding because of it.

I am adding a Fullscreen action after Mute, which raises ActionCount to 9. Its default binding is F11 with no pad button. The defaults test table needs that row so the size check still matches. The pad key enum grows with it, the view menu takes its caption from the binding, and a pad press toggles fullscreen in ActionPressed.

The hard part is reading the [Keys] section. Today, when an action has no line in the file, Keys() sets its default. If the default takes a key or button that an earlier action already holds, Keys() returns Collided(), and every binding falls back to its default. A file written before Fullscreen existed has no Fullscreen line. If that player bound F11 to Mute, the new default would collide, and all their bindings would be thrown away. That is the wrong outcome for a line that was only missing. So for an action without a line, I let Set report which action holds the key. The action then keeps only the keys and pads of its default that are still free, through a helper that zeroes the taken ones. The report names both actions: "<action> has no line and <holder> holds its default keys; it keeps those still free". Unreadable lines and explicit collisions still fall back to defaults as before.

This changes the existing test. "[Keys] Up=Down" used to reach the all-defaults path through Down's missing line. Now Down just keeps NUMPAD2 and DpadDown. To still reach Collided I need a case that collides on every path. Up=Banana and Right=Banana cannot be read, so those actions fall back to their defaults. Left=Right takes Right's keys first, so Right's default then collides. That gives three report lines. A second file with Up=Down and Mute=F11 should pin the new behaviour. Mute keeps F11, Fullscreen ends up empty, Up holds Down, and Down keeps what is free. There should be exactly two report lines, in action order.